The Notes loop cannot use the shared record fill and sync code, because that code writes only the field map. Notes also has to write the picture and the columns that record where a document came from. The wanted outcome is that the Notes loop runs on the same shared code as the table and ODBC loops. A new record and an edited record must get the right values in those extra columns. The column order must stay as it is: these columns come after the mapped fields and before the KPX numbers.

Right now FillOptions carries only appended, deleteOption and kpxNumbers. FillRecord writes the marker, the key and source columns, the mapped fields, and then the KPX numbers if they are on. A source that writes anything else has no place to do it. That would push the Notes loop into keeping its own copy of the fill and sync logic. I will give FillOptions an optional callback that takes the destination and the appended flag, because the Notes columns differ between a new record and an edited one. FillRecord calls it right after the mapped fields and before FillKpxNumbers. When the callback is empty nothing changes, so the existing loops keep their current output.

RecordSyncOptions carries the callback through to EditFound and AppendNew. The Notes loop also differs on failures. A failed post of a PostgreSQL append has to end the run there, while the table loop logs it and counts it. So that behaviour becomes a flag, and it defaults to the current guarded path. I also pull the progress, status and abort step of each record into one shared function, so both loops use the same code for it. Tests should pin down three things: the callback runs between the mapped fields and the KPX numbers, it gets the correct appended value, and an empty callback writes nothing extra.